The loop renderer's playhead stepping in renderLoopRunLanes is slower than it needs to be. Every step also checks whether the position has reached the sample's last frame, and that per-step bookkeeping sits in the hot scalar loop that computes each position from the one before. It costs time on every run, even though reaching the last frame is rare. The stepping should get cheaper in the common case. The rendered output must stay exactly the same, including when a loop has been moved onto the sample's end, when a loop was shortened and the playhead re-enters it, and for runs whose length is not a multiple of eight.

Right now the first pass over the run re-enters the loop when needed, stores each position and gain, and steps with loopStep. On every step it also ORs `!(p < last)` into reachedLast. If any step reached the last frame, the whole run is stepped again with loopAdvance, which clamps against last. Only after that are the slots past n in the last eight-wide register padded with position[n-1]. The clamping select was already moved out of the chain for latency reasons. The remaining per-step compare and OR is still extra work interleaved with the dependent chain, and all of it exists for a rare case.

I want the compare out of the scalar loop entirely and done afterwards with AVX. Except where a re-entry happened, position[t+1] is exactly the step result from position[t]. So I pad first, store the final p at position[padded], and compare position[1..padded] against last with _CMP_NLT_UQ. That predicate keeps the old `!(p < last)` meaning, NaN included. The padding copies of position[n-1] are harmless, because that value was either checked as a step result or is the unchecked start. position[0] is pb.position, which the old code never checked either. The loads read up to index padded, so the position array needs a few extra slots; I give it four more than kPaddedRun.

A re-entry breaks the identity: a step that reached last could be overwritten by loopReentry and never be seen. So I record any re-entry in the first loop, mark that branch [[unlikely]], and send those runs down the slow path too. This is conservative, since some of those runs did not need the slow path, but it is always correct. The slow path overwrites positions, so it has to redo the padding after it runs. pb.position still takes the final p from whichever path ran.

A test should check that the output matches sample for sample with a clamping reference in several cases. One is a run whose very last step reaches last, which only the position[padded] slot catches. Others are n an exact multiple of eight and n not a multiple of eight, a loop placed on the sample's end, and a shortened loop that forces re-entry mid-run.